The editor's shell opens only its own office files well. The Open dialog offers just the native "*.qwd" filter, even though the editor can read Vexa (.pqn), RTF, plain text and Word files. A document read from an RTF file is also handled as if that file were its own. The Open dialog should list every kind of file the editor opens, with an "all supported" entry first. When a document read from another format is saved, the shell should ask for a native file, write it, and treat it as the document's file from then on. The original RTF must stay untouched.

Right now the Open dialog gets the same filter as Save, `DocumentFilter()`, which covers only "办公文件（*.qwd）|*.qwd". The cancelled-open test pins that single filter. So a user who wants an RTF, text, .pqn or .doc file has to type the name by hand. When such a file does open, the shell sets `current_file` and the caption to the foreign path. A later Save then probably goes straight back to that path without a dialog, with native content, which would overwrite the RTF. The cause is that "has a current file" is taken to mean "has a native file of its own".

I will separate the two ideas. A `HasOwnFile()` check is true only when the document is the native file that `CurrentFile` names. It is false when the document is untitled and false when it was read from another kind of file. Save prompts unless `HasOwnFile()` holds. Save As always prompts, and both use `DocumentFilter()`, because what gets written is always native. After a successful write, one `SetCurrentFile` sets both the current file and the caption, so the two stay in step. I prefer this to just clearing `current_file` on a foreign open: the caption should still name the RTF the user opened until they save. The Open dialog gets its own `OpenFilter()`. It starts with "所有支持的文件" listing *.qwd;*.pqn;*.rtf;*.txt;*.doc, then one entry per kind, ending in "||".

While I'm in the open path, failures should give exactly one message. That message is the component's reason when it has one, and otherwise the shell's fallback. An `OpenReporting` helper shared by the Open command and the command-line open keeps the two consistent. The command-line test should cover three cases: a missing .qwd, a damaged .qwd and an unknown extension.

The new test runs once for Save and once for Save As. Each run writes a small RTF, opens it from the command line, checks the caption is the RTF path, edits, and saves to a scripted .qwd path. It pins these things:
- exactly one save dialog with the native filter;
- `current_file`, the caption and the component's document `file_name()` all become the .qwd path;
- the modified flag clears;
- the written file starts with `ProductMark()`;
- the RTF bytes are unchanged;
- a second edit and Save goes to that file with no further dialog.

The cancelled-open test pins the full new open filter string.